In the simulated controller's job programs, a line that sets a digital output (instruction type 16) does nothing when it runs today. The digital outputs therefore never reflect what a running job asks for, so a client that reads the IO state cannot check job logic that drives outputs. When such a line runs, the named port should take the given value, as long as both the port and the value are plain numbers and the port exists. Lines that name a variable, or a port the controller does not have, should leave the outputs alone.

Today JobPrograms::begin works out a motion target, a remaining time and a speed for each line, then calls move. Lines that are neither motion nor timer lines only pass their time. A type-16 line runs without any effect, even though the controller now has an io() object with setDigitalOutput. The simplest fix is to apply the output when the line begins. This is the same point where the target and timing are set, so the output changes once, on entry, and not on every tick.

I add kDigitalOutput = 16 beside the other kinds. A helper reads ParaGroupNum and ParaGroupValue. Each parameter is an object with a "value" selector and a "data" field. I take "data" only when the selector is absent or 0, which I read as "a constant". Any other selector probably names a variable, and the helper returns a static null value for it, so the line is ignored.

Both numbers must be numeric. The port is accepted only when fabs(port) < kDigitalPortCount + 1. That check is loose: it still lets through port 0, negative ports and fractional ports, which are then truncated by the int cast. I need to look at whether setDigitalOutput rejects out-of-range ports itself, and I should probably tighten the check to 1..kDigitalPortCount. Any nonzero value counts as on.

Tests should cover these cases:
- a constant port and value set the output when the line starts;
- a variable selector changes nothing;
- a port past the count changes nothing;
- a value of 0 clears the output.